When a draw stops, the pointer halts the moment the timer stops. Users want an optional slow stop, where the pointer runs on and eases to rest on a random sector. They also want a projector window that mirrors the wheel, including its exact pointer angle and fractional position, and notices when a new wheel has been drawn.

Today RollingDisplay only moves the pointer through tick(). That adds RollSpeed to the whole-degree PointerAngle, takes the sector from wheel::sectorAt, writes the name box and draws the pointer. The slow-stop motion works in finer steps, 1/WheelCount degree each, so it needs a way to place the pointer at a step. That path has to fill the name box exactly as a tick does, so I am pulling the name-box logic into a private showSector and calling it from both places. Copying that logic into the run-out code would let the two paths drift apart.

For showAtStep I wrap the step into one lap of 360×count, and a zero position becomes a full lap. PointerAngle stays an int, so I store whole degrees from 1 to 360, matching the rolling counter, while the pointer is drawn at the fractional angle. For the projector I keep m_pointerDegrees and bump a generation counter in DrawWheel. Tests should check that steps wrap both negatively and past a lap, that step 0 gives 360, and that the name box matches a tick.